Some source lines in the benchmark program run past the project's line-length limit, mainly the printf call in report and the strict-parse lambda in main. Bring them within the limit so formatter checks pass and the file reads like the rest of the project. Behaviour and output must not change.

The report helper times a callable over a number of runs, sorts the microsecond samples and prints the median and max with one printf. That call puts the format string, label and median index on one line that runs past the column limit. In main, the strict-parse lambda sets a volatile bool from parseMidiFile(...).has_value() on one line that is also too long. Nothing is wrong with the logic. The only problem is the width, which probably trips a clang-format check. The same width fix is going into the test file, where the tracks table and the QCOMPARE/parseMidiFile calls are being rewrapped.

I will rewrap the lines without changing any token. The printf arguments split so that the label stays with the format string, and the parse expression moves to a continuation line after the assignment. Another option is to shorten the names or add temporaries, but that would change code only to satisfy a formatter. Keeping the tokens the same lets a plain build and run confirm that the output format and the volatile sink are unchanged. There is no new behaviour to test.